The call journal holds far more memory than the records it keeps. When a record slot is reused for a new call, it still keeps the large data buffer of whatever call used that slot before. Over a long run the journal can hold large buffers for calls it has already dropped. The journal's memory should depend only on the calls it currently holds.

When a Record is filled for a new call, it resets wordCount_ and size_ and appends the new data through AddData. It leaves large_ and capacity_ alone, and the comment on capacity_ says that is deliberate: the buffer is kept for the next call recorded there. Records are made in place inside chunks that never move, and the Journal keeps up to kMax of them. So any slot that once held data beyond kInline keeps that buffer through every later reuse, even when the call now in it is small. The journal's footprint then grows toward its largest past calls, not the calls it holds.

I will release large_ at the start of each fill whenever it is set. The slot then starts small, and AddData allocates only if the new call outgrows kInline. Keeping the buffer would save an allocation, but it leaves the memory bound open. After this change the memory is the chunks plus the oversized data of records still held. Each such buffer is probably at most twice its size, given how AddData grows it. I will document that bound on Journal.

A test should record calls with large data, then overwrite those slots with small calls, and check that memory falls back. The process-usage helper can probably measure that. JournalSize can confirm the record count.